Nothing pins down when a particle near the screen edge is drawn or culled. The rule works on the particle's screen point truncated to whole pixels and allows half the particle's side past each edge, but no test holds either part. A change to how points are rounded, or to the margin, could make particles pop in or out at the borders without any test failing. I want a test that fixes the rule on all four edges, with cases just inside and just outside each one.

The particle tests already check that an emitter draws its live particles in one batched call as they fade in. None of them moves a particle towards the screen border. The cull probably converts the particle's screen position to an integer and compares it with the screen bounds, widened by half a side. Truncation goes towards zero, while floor would not, and that difference only shows for negative coordinates. At -4.5, truncation gives -4, which lies on the edge and is drawn. Floor gives -5, which is culled. The test should hold that distinction, plus a fractional case at the far edges: 804.9 is drawn and 805 is not on an 800-wide screen, and the same pattern applies on the 600-high axis.

I am setting up one still particle of side 4 that lives past its fade-in. Its half side, as drawing measures it, is 4 pixels. Lifetime is 1, so no more particles are born after the initial one, and AlphaFalloff is tiny so the particle stays alive. I set ZoomScale to 1 and the screen to 800 by 600. Each case places a fresh emitter at the camera position plus a screen offset, advances it with drawing on, and counts the new draw calls on the headless device.

I also check that the live count is 1 in every case. That way a missing draw shows up as a cull and not as the particle dying. Because the emitter's catch-up work is being reshaped in the same pass, its position while it catches up should not disturb this still particle. I restore ZoomScale and reset the screen size at the end so later tests are unaffected.